The systray icon is tightly bound to the rest of the UI. It reaches into the global shell, downcasts it to the wx shell to read systray item labels and check states, and it holds the main frame so it can dispatch menu commands and ask the frame whether to quit. That makes the tray impossible to build or test on its own, and it pulls several headers it should not need. The wanted outcome: the systray is told where its item states come from and what to do with a chosen command, and it knows nothing about the shell or frame.

Today `Systray` is constructed with a `MainFrame*`. When it builds its popup menu it calls `TheShell()`, tries a `dynamic_cast` to `WxShell`, and looks up each non-separator node id in `TrayItems()` to override the text and checked state. When an item is picked, `OnMenu` calls `MainWindowCommand(e.GetId())` and then `frame_->CheckQuit()`. So the tray depends on `app/Shell.h`, `ui/MainFrame.h` and `ui/WxShell.h`, and the shell exposes a public map purely so the tray can read it.

I'll invert both dependencies. The constructor takes a `std::function<void(int)>` that handles a command id, so whoever builds the tray decides that a command means `MainWindowCommand` followed by `CheckQuit`. For item states the tray keeps a lookup callback, `items_`, that returns a `const TrayItem*` for an id, or null. The `TrayItem` struct moves out of `WxShell` into the systray header so both sides can share it. `WxShell` now includes that header, and its constructor moves out of line. There it asks the frame for its `Tray()` and registers a lambda over `tray_`. I prefer a source callback to pushing the whole map on every change, because the menu is rebuilt on each right click and only needs to read it then.

Edge cases come from timing. If no source is set yet, `items_` is empty, and the menu must fall back to the node's default text. The frame must create the tray before `WxShell` is constructed, or the item source never gets set. This needs checking where `MainFrame` builds the tray and passes the command callback. The lambda captures `this`, so the shell must outlive the tray or clear it. Tests should pin down that registered states override the default text and checked state, and that a chosen id reaches the callback unchanged.